The keyboard visiting order for each page's check-box arrays and 定/杀 pairs is worked out only inside the code that orders tab stops on the desktop form. Other consumers cannot get it, so the web page that builds its form from the core data has no way to follow the same order. Both front ends should take the page reading order (frames top to bottom, then left to right, then top to bottom within a frame) from one shared place, so they always agree.

Today the tab-order file keeps a private PageStop struct and a stopsOf function in an anonymous namespace. stopsOf walks a page's layout rows and records each FrameRow's top. For each BoxesRow or PairRow it records that frame's top, the first grid item's left and top, whether it is a pair, and its name. It then stable-sorts by frameTop, left, top. orderTabStops uses this to append the arrays and pairs in turn. Because it all sits in an anonymous namespace, the core-data export cannot reach it. Copying the sort there would risk the two orders drifting apart.

I plan to move the struct and the function into the layout module, as layout::PageStop and layout::readingOrder. Layout already owns the row types and kPageLayouts, so the order belongs there. orderTabStops keeps its loop and only calls the shared function. With the logic gone, the local includes for algorithm, string_view, tuple and variant are no longer needed here. The layout side has to pick them up instead. On the export side, a readingOrderJson helper emits one array of names per page into the layout block. The pair entries also gain patterns, button descriptions and a frame description. Those come from separate work that I need to check is already in place.

The edge cases need to carry over unchanged. The stable sort must keep rows that tie on all three keys in their table order. frameTops.at must still throw if a row names a frame that has not appeared yet. A test should pin the exact name sequence per page, and check that the tab order and the exported JSON come out the same.